Two window test files each keep their own private helper for finding a popup-menu action by its caption, searching sub-menus too. One takes a QString and the other a C string. I want one shared lookup that every window test can use, so the copies stop drifting apart.

Right now the edit-window test has a MenuAction taking a QString, and the corpus fill test has another MenuAction taking a const char* that compares against QLatin1String. Both walk menu->actions(), return the first action whose text() matches, and recurse into action->menu(). Callers in the edit test wrap their literals in QString::fromLatin1 or QStringLiteral. The natural home for one copy is this shared header next to TWindowTest, in the apptest namespace. It needs to be inline, and the header has to include QAction and QMenu. I keep the QString version as the real search and add a const char* overload that forwards through QString::fromLatin1. That way callers can pass "&Center" directly.

The search is depth-first and returns the first match, so if a caption appears in both a parent and a sub-menu, the earlier action wins. That behaviour is the same as the old copies. Both test files then drop their local helpers and call apptest::MenuAction. The existing popup and corpus tests are what should pin this down: nested captions like "&Left" under "&Alignment" still resolve, and a missing caption still gives nullptr, which the ASSERT_NE in Trigger reports.